The class that owns the program's start-up and shutdown, the upgrade machinery, the event queue and the button icons is still called a "data module". It holds no data, so readers of main and of the main window get a misleading picture of what it is for. It should carry a name that says what it is, the shell around the program. Behaviour must stay exactly the same.

In main, a DataModule object is built first and handed to MainWindow. When the single-instance lock fails, its Shutdown runs before returning. After the event loop it runs again, but only when RestartRequested is true. The class prepares the auto-upgrade, posts events onto the GUI thread and draws the button icons. None of that is data, and the name "data module" tells a newcomer nothing useful. I'm renaming it to ProgramShell, with its header at gui/program_shell.h. A type alias or a forwarding header would keep the old name in circulation, so I'd rather change every use outright.

This is a pure rename, so main keeps its order: construct, take the lock or shut down, build the window from the pointer, then shut down only after a restart was requested. Every other user has to follow. MainWindow's constructor and its member (now shell_), the upgrade timer lambdas, the static ButtonIcon call in the download progress window, the GUI tests, and the comments that mention the data module all change. The existing upgrade test should keep passing unchanged apart from the names. Its timers and the cross-thread event posting show nothing moved. A grep afterwards should find DataModule left only in the upgrade test's name, DataModuleTimersQueueAndProgressWindow.